Solving for molar volume with the IAPWS-95 water model always starts from generic guesses: a virial estimate, a liquid-volume estimate, or fixed volumes. That costs many Newton steps. Water has an explicit formulation (IAPWS-IF97) close to IAPWS-95, so its volume should seed the search and make it faster.

Today `calculate_molar_volume` checks `isothermHasOneRoot()` and, if true, runs `oneRootOfTheIsotherm`, which starts Newton from the truncated virial volume. Otherwise it builds a list of starts around `estimate_Vl0()`. Nothing there knows that a model has a close explicit formulation. I'll add a virtual `explicitVolumeStart()` on the fluid phase that returns NaN by default. `WagnerPruss` overrides it to return the IF97 liquid or vapour volume for phase kinds 1 and 2, and NaN for any other kind. Keeping the hook virtual keeps the generic search model-agnostic.

The explicit start is tried first. When `oneRootShown()` holds, it is tried on any branch before falling back to `oneRootOfTheIsotherm`. Otherwise it is tried on the kind's own branch before `estimate_Vl0`, so that estimate is skipped when the start succeeds. For that I split `isothermHasOneRoot` into its above-1.1·`critical_T` test and a new `oneRootShown()` for the pure-fluid `oneRootFromT` test. `isothermHasOneRoot` still returns their union. I also need to check that `volumeStateFrom` rejects a NaN start cleanly, so models without the hook behave as before. Tests should check that water's roots match the old roots, including the branch near saturation, and that other models are unaffected.